Several test suites each carry their own copy of the code that launches the stencilry-batch tool, waits for it and collects its exit code, standard output and standard error. The copies have drifted apart: they use different field names, some split output into lines and others keep it whole, and they wait for different lengths of time. The command-line test should use one shared way of running the batch tool, so that a fix or an extra environment setting lives in one place and every suite reports results the same way.

In the command-line test, runTool builds a QProcess itself. It sets XDG_RUNTIME_DIR to a static temporary directory, because print starts Qt's GUI side and complains on standard error without a runtime folder. It then starts STENCILRY_BIN_DIR "/stencilry-batch" and waits up to 60000 ms. A run that does not finish, or that does not exit normally, gives -1. The output is kept as out and err in a local ToolRun struct. The apply and generation suites hold near-identical copies that differ only in timeout, environment, field names and how stdout is stored.

I am moving all of this into a shared BatchRun.h, with a runBatch that takes the arguments, an environment and a timeout. Passing the timeout keeps each suite's current limit: 60000 ms here, 300000 ms for apply and 600000 ms for the generation tests. Passing the environment lets this file keep its runtime-folder setting and lets apply keep XDG_CONFIG_HOME. The shared BatchRun stores whole output and errors strings. The apply tests need lines, so they get a lines() accessor that splits output on newlines and skips empty parts. runTool shrinks to building the environment and calling runBatch. Its static QTemporaryDir stays, so each run still gets a valid runtime folder.

The answers test compares against output and errors instead of out and err. Its checks must not change: empty expected text still means the stream is exactly empty, and otherwise the stream must contain the expected text. Exit code -1 on timeout or abnormal exit has to match the old behaviour, or the data rows that expect a given exit code would start to behave differently.